Typing Chinese into a text field does not work properly. Pinyin letters still being composed are treated as real text. So a field that only accepts certain characters, such as a phone number field, refuses them or is asked about them, and the delete and return keys act on the committed text. Text and placeholders also run right up to a border drawn on the field. When right-aligned, the cursor can fall outside the field. A placeholder cannot use a font different from the text's, yet the add-member form wants bold placeholders.

Today `TextField` knows only committed text. `insertText` goes straight through `changeEnd`, which asks the delegate about the range and replacement. `deleteBackward` gives up as soon as `text_` is empty. The return key goes to the usual return handling. An input method that shows "ni", then "nih", then lets the user pick 你 has nowhere to keep those letters except `text_`. That is wrong on two counts. A delegate that allows only some characters refuses the letters outright. The delegate also hears about ranges that later vanish when the character replaces them.

So I want the composition held apart from the text, with the field's own methods to set it, read it, and have it drawn after the text. Setting it focuses the field, hides the placeholder, and sends `EditingChanged` for each change of what shows, but asks the delegate nothing. Typing commits: the typed characters take the composition's place and go through the delegate as usual. Delete takes the last letter of the composition while there is one. Return inserts the letters as they stand through the normal insert path and does nothing more. The delegate can still refuse them, and `shouldReturn` is not called for that press. Ending editing, or `setText`, drops the composition. I keep this apart from the text rather than writing the letters into the text and swapping them out later, because only that keeps the delegate's ranges honest. The text view gets the same treatment, and its tests live elsewhere.

Secure entry needs care. The composition must show as dots like the rest, and `describe()` must not leak it. For ordinary fields, `describe()` should say the composition is under way, in the form `姓名: 你 (composing "hao")`.

The layout problems are separate but surface on the same form. Padding already exists for a border style (`kRoundedPadding`, 7) and for the clear button (`kClearButtonWidth`, 30). A border drawn on the field with `setBorder` probably gets no room at all, so text meets the line. I plan to inset by the border's width plus a fixed pad of 5, giving 6 for a 1 pt border and 8 for a 3 pt one. The border style keeps 7, and a clear button still takes 30 on the right. With right alignment while editing, the text has to end a caret's width before the room's end so the caret stays inside. When not editing, the placeholder can end flush. When the text is too long, its end shows with the caret after it. The placement helper exposes `x` and `caretX`, and the field exposes `kCaretWidth`, so tests can check those directly. Placeholders get a font of their own that falls back to the text's font until one is set. `displayFont` follows whichever of placeholder or text is showing.

The tests in this file should pin each of these down. The composition test runs pinyin entry with a delegate that refuses Latin letters, and checks three things: that the delegate sees only the one committed range {0, 0}, that `EditingChanged` fires four times (ni, nih, the deleted letter, the commit), and that return and resigning behave as described. The secure test checks the dots for text and composition and that "cd" is absent from the description. A table-driven test gives the text rect for no border, 1 pt and 3 pt borders, a rounded style, and a border plus clear button. The right-alignment test covers resting, empty-while-editing, typed and overflowing text in a 280-wide field with a 1 pt border. A last test covers the placeholder font's fallback and the switch back to the text font once text is set. Counting `shouldReturn` calls uses `std::count`, so this file needs `<algorithm>`.